The API conformance tests have two problems. When a parameterized case fails, gtest names the Row parameter only as a raw byte dump, so it is hard to tell which wrapper broke. The field-joining helper in the shared test support also loses a separator when the first field is an empty string, which changes the expected text for records that lead with a blank field. Failures should name the wrapper plainly, and joined output should always have one separator between fields. The test sources should also follow the project's brace, indentation and line-length conventions.

Conformance is a value-parameterized fixture over Row, a struct of C strings, std::function and std::string fields. gtest has no way to print Row, so a failing instance is shown as a blob of bytes and I have to count rows to find the wrapper. Row already carries a human label in its wrapper field, such as "Upload" or "VertifySign". So I'll add a PrintTo(const Row&, std::ostream*) overload in the same anonymous namespace as Row, where argument-dependent lookup finds it, and have it write only the wrapper name. Printing the whole row would bury that name under JSON blobs and lambdas that can't be printed usefully anyway.

The join helper in the support file decides whether to emit a comma by checking out.empty(). That is wrong whenever a leading part is itself empty. The output stays empty, so the comma before the second part is dropped, and a record like tagCOMPANY with a blank companyid ends up with one field fewer in its text. I'll track "first element" with a bool instead, so the comma count always equals the number of parts minus one, whatever the parts contain. Any expected string in the table that was written against the old behaviour would now mismatch. I still need to check whether any row depends on a leading empty field.

The rest is style. Namespace and class braces go on their own lines, and access specifiers get a two-space indent. This applies to Conformance here and to ApiTest in the header. Entries that fit get reflowed to the column limit, such as the Upload and UpdateCard rows, whose lambdas now fit on the first line. The VertifySign row gets its trailing empty string pulled up beside the expected display. None of this touches the values in the table, the kUntouched sentinel, or the entry() fallback to the method name.

For testing, a deliberately failing case should report the wrapper name in gtest's parameter line. join needs a check that {"", "x"} yields ",x" and that a fully empty list yields "". The existing rows should pass unchanged apart from any that genuinely begin with an empty field.